The report-sending model of the tervalo program, like brannoc's and the shared sending steps in the workbench core, still pulls its share, mail transport and settings types from the workbench's net layer. The model libraries link only the core, so today they depend on a comment telling people not to call anything the net library defines. I want these types to belong to the core, so that the sending models and their fakes build against the core alone and no longer reach into the net layer. The sending behaviour and the settings handling must stay exactly as they are.

Right now this header, which declares tervalo's SendWindow, ShareTargets, SendSettingsSource, SendServices and ReportSender, includes three net-layer headers: send_settings, smb_share and smtp_mailer. Every signature that touches the share or mail side names a wb::net type. LockForMail and SendByMail take a wb::net::MailChannel. ShareTargets holds a wb::net::ShareAccount and three wb::net::ShareFolder fields. ReadShare and ReadMail return wb::net::FromSettings records, the latter wrapping wb::net::MailChannelSettings. SettingsRefusal takes a wb::net::SettingsStatus, and SendServices holds references to wb::net::Share and wb::net::MailTransport.

The cause is where these types live. They are pure interfaces and records, but they sit in the net layer's headers and namespace. The shared report_sending header in the core admits this: it says the net layer's interfaces "need nothing of the net library" and warns that nothing there may call a function the net library defines. That rule is enforced only by discipline. A model library that links the core alone still depends on net headers, and one careless call would only show up as a link failure.

My plan is to make these types first-class core types in namespace wb, in their own core headers: one for the mail transport, one for the share, and one for the send settings. The model headers then include those and drop the net prefix throughout. I could instead keep the net headers and add using-declarations or aliases in wb, but that keeps the include dependency, which is the thing I want gone. A net-side header that the core re-exports has the same problem. The real SMB and SMTP implementations stay in the net library and probably just implement the core interfaces. Nothing about ShareTargets' three folders or the unit routing changes. The comments about the capital folder and forwarding stay as they are.

This cannot be done in one header alone. The shared report_sending header also included mime_message.h for MailMessage, which now has to come from the core as well. Its SendSettingsRefusal, ReportMessage, CopyIntoShareFolder and MailSendHost::ReadMailSettings signatures move to the unprefixed types, and its comment should be rewritten, since the warning no longer applies. Brannoc's sender header mirrors this one and needs the same edit. On tervalo's side, the implementation file's using-declaration for MailChannel, MailHost::ReadMailSettings and SettingsRefusal all change. So do the form's Sending struct with its share and mail pointers and LockForMail override, and IniSendSettings' overrides. The net library's own sources and any test fakes probably still name wb::net and need a look.

Behaviour should not change, so the tests are mostly structural. Tervalo's and brannoc's model libraries, with their fake Share and MailTransport, should compile and link against the core alone, with no net library on the link line. The existing sending tests should still pass unchanged: the mail deadline days, the settings refusals for a missing key or a readable password file, and the copy results ConnectFailed, CopyFailed and Copied.